Today, when a registered player ticks "Start Now" on a tournament, nobody else can see it. The tick starts the tournament if possible, but the waiting list in the lobby looks the same as before. Registered players who ticked Start Now should be marked in the waiting list, and the mark should go away when they clear the tick.

Right now ProcessStartNow looks up the tournament table from the "Table" argument and calls tourney->StartNow() when "Checked" is yes. An unchecked tick does nothing, and nothing is recorded anywhere. So the lobby's waiting list has nothing to show, and clearing the tick leaves no trace. I'll keep the early return when there is no player and the same table lookup, but return early when no table is found. I'll parse "checked" once, still call StartNow only when it is true, and then tell the tourney lobby book about the tick in both directions.

The book, rather than the session handler, should keep the ticked set per tournament. That way Refresh can add the ticks to the view while the tournament is registering or starting, and drop them once the run begins. SetStartNow returns whether the waiting text changed. Only then do I push GameList().UpdateTournamentWaiters, so a tick from a player who is not on the list sends no update. Names are lower-cased, so case does not matter. A test should pin down that a registered player shows as "P1 *", that an unknown player returns false, and that toggling the tick off and on reports a change each time.